This file no longer matches the project's formatting rules. Many lines in the object table and helpers run past the column limit we now enforce, and several short functions have their whole body on one line, which the current style no longer allows for free functions. Please bring the file into line with the current formatter settings, the same way the neighbouring engine, generator and test sources are being brought into line. Nothing may change in behaviour: every object name, OID, short name, string rule and function result must stay exactly as it is.

The file builds a constant table, kRows, from three small constexpr helpers. O makes a row with an OID. N makes a row for an object the crypto library knows only by a short name. C makes a row for an object we may have to create, with a long name. A second table, kStringRules, pairs attributes such as INN, OGRN and SNILS with a fixed length and an ASN.1 string type. There are also a few short functions: raw(), apply_string_rules() and the public rows(). All of this works. The only problem is layout. Several O and C rows, the string-rule table, the ASN1_STRING_TABLE_add call and the helper definitions are written as one long line each, and that no longer fits the narrower column limit.

The cause is the formatter configuration, not the code. The style now keeps each free function's body on its own lines, and it wraps anything wider than the limit. This file was written under the older, wider settings, so a format check would flag it. The same thing is happening in the other sources being touched alongside it: the engine command table, the report() helpers and the test fixture all get the same treatment. The test fixture also changes where the protected: access specifier is indented.

I will let the formatter do the rewrapping rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next formatter run would just churn the file again. Long O rows break after the name string, with the OID on a continuation line aligned under the first argument. The two C rows, for the Simple-C and Simple-D parameter sets, move the OID down to join the long-name argument. The string-rule table re-packs to two entries per line, padded so the columns line up. The if inside apply_string_rules keeps its body on a separate indented line instead of trailing return false. Member functions defined inside a class body, such as SetUp in the test fixture, can stay on one line under the new settings, so I won't touch them by hand.

The main risk is changing content by accident while reflowing a table this dense. Each row has to stay in the same position with the same arguments, because the Obj enum indexes g_nids and resolve() depends on each row's fields. For the C rows, the OID and the long name must stay in the third and fourth slots and not swap. In kStringRules, the re-packing must keep each attribute paired with its own length and type. For example, KP_FSS must stay at 4 with B_ASN1_PRINTABLESTRING, and OGRNIP must stay at 15 with B_ASN1_NUMERICSTRING. The comments about N and C rows and about raw() avoiding a self-wait inside the one-time registration stay attached to the code they describe.

Nothing outside this file needs to change because of it. The constexpr helpers keep their signatures, rows() still returns the same span over kRows, and register_objects() still goes through std::call_once. Whatever reads rows() or calls into the object map sees the same data.

For testing, the existing tests that go through the engine and the object registration should pass unchanged. That includes the digest tests that look algorithms up by name and number, since they depend on these OIDs resolving. The one new thing worth pinning down is that the formatter is idempotent on this file: a format check in CI should report no differences, so the file cannot quietly slip back to the old width.